The handover test for a second program start only checks that a Device.ini file exists after the first instance stops. That passes even if the file is empty or stale. The test should confirm that the first instance actually wrote its window settings on the way out.

In SecondStartHandsOverAndStopEndsTheFirst, after the first process exits with code 0, the only check is QFile::exists on dir.file("Device.ini"). The file could be created early, or by something other than saving on exit, so existence does not prove that settings were saved. The claim in the comment, that settings were saved on the way out, is therefore barely tested.

I'll read the file back through QSettings in IniFormat and check that it contains a key the main window writes when it saves its geometry. I'll use "TMainForm/Width", though I should confirm that key name against the code that saves the main form's settings. Reading a real key ties the test to the save on exit rather than to the file merely being present. That needs the QSettings include. The rest of the test, the handover and the exit code check, stays as it is.